Opening a .zul file reads the whole file into memory first and only then checks whether its size is one we recognise. If someone picks a very large file by mistake, it gets loaded completely before it is rejected. The size should be judged before any reading happens. Missing paths and directories must still give the usual "cannot open" warning and leave the configuration untouched.

Today OpenZulFile calls ReadWholeFile first. If that fails, it shows kZulCannotOpen, clears Serv.ReopenFile and returns CannotOpen. Only afterwards does it pass file->size() to RecogniseZulFileSize. So a multi-gigabyte file is read into memory in full just to learn its size. I plan to get the size from std::filesystem::file_size with an error_code, behind an is_regular_file check. I will run the size switch on that value and call ReadWholeFile only after the switch allows it. Reading a fixed prefix would also bound memory, but it would hide the real size from RecogniseZulFileSize, and the size is what decides the file kind.

The failure handling now happens in two places: a stat error or non-regular path, and a later read failure, for example the file vanishing or being locked. So I will put the warning, the ReopenFile reset and the CannotOpen return into one local lambda used by both. Directories matter here. file_size on a directory is not a valid size, so the regular-file test has to come first. The tests should check that a missing file and a directory named folder.zul both warn, reset ReopenFile and keep the sample text. Random-byte files of several sizes should load, save to kZulFileSize bytes, and reopen with the same bytes.